The division kernels only behave within narrow limits. A count below 1, or a scale factor outside each kernel's documented range, is left to the caller, and nothing defined happens. The float complex kernel gives NaN, infinities or zero for finite operands whose squared magnitude is subnormal, very large or overflowing, or whose numerator overflows. The double kernel can miss a zero divisor in some groups. I want every count and every scale factor to give defined, correctly saturated results, every finite complex quotient to be right, and every zero divisor to be reported. The header comments should state these guarantees.

The header states the kernels' contracts. Today they say n >= 1 is the caller's precondition. Each scaled kernel names a closed range of scale factors, such as -1023 to 1023 for the 32-bit ones and -127 to 127 for the constant 16-bit one. Nothing is promised outside those ranges. A caller with a computed count of zero, or an sf just past the edge, gets undefined behaviour from code that should simply saturate. The constantOverFloats body shows the count problem: it goes into the head path for a misaligned dst with no n >= 1 guard, so n = 0 would write one element.

The complex float kernel has a deeper flaw. It forms D = ar^2 + ai^2, takes the reciprocal estimate r, refines it with one Newton step and multiplies. When D is subnormal, from about 2^126 up, or overflows, r comes out as 0 or infinite. The quotient then becomes NaN, an infinity or 0 even though the true quotient is finite. The same happens when the numerator overflows. Rather than rework the vector path, I'll detect those lanes after the fact: r equal to 0 or infinity, or a result part that is not finite, in a lane that is not already a zero-D lane. Those lanes get the same formulas in double precision, where products of floats are exact and nothing leaves the range. I keep that fallback out of line so the common path keeps its registers, and I leave NaN and infinite operands to the estimate path. The header comment has to say "finite operands" and list the three failing cases for D.

The double kernel today tests for zero divisors only when P is zero or subnormal. Its "anything else" branch takes exact quotients without a zero test. So a group where one divisor is zero and P is, say, NaN through an infinite partner quietly drops the flag. The simplest fix is to merge the two fallback branches: any group that is not all-normal takes exact quotients and finds its zero divisors. That also makes the comment shorter.

For the scale factors, I don't want every kernel to grow wide-range arithmetic. Below the range every quotient already saturates, and above it every quotient lies within one half of 0 with its sign. So the kernel can clamp sf to a value inside its range where that already holds and compute normally. The rounding mode still decides whether a tiny positive quotient becomes 0 or 1. The documented top ends drop by one, 1023 to 1022 and 127 to 126. That is probably because 2^-1023 and 2^-127 are subnormal and the arithmetic is only guaranteed up to the last normal power. The 16-bit Sse3 kernel gets a double-precision path for sf above 16, evaluated at 17. The shared paragraph at the top now says results are saturated for every sf.

Tests should pin this down. They should sweep scale factors beyond each range: the neighbours of both ends, INT_MIN, INT_MAX and some values between. Each sf runs under round-to-nearest and round-up, from aligned and misaligned starts. The tests check that results saturate by sign below the range and give 0, or 1 for positive quotients when rounding up, above it. They also check that the flag is raised exactly when a divisor is zero. For complex floats, they need divisors with subnormal and huge magnitudes and overflowing numerators, compared against the double-precision formula. For doubles, they need a zero divisor inside a group with an infinite or NaN partner. Counts of 0 and negative values must leave the destination untouched and return 0.